The SORTI status test still uses screaming-case names for the expected results in its case struct (ITY_AFTER, L1_AFTER, L2_AFTER). The rest of the project is moving to a consistent naming style, with camelCase for locals and members and k-prefixed constants, so these fields should follow that style too. The test's behaviour must stay exactly as it is.

StatusCase mixes two roles. M1, M2, ISORT, ITY, L1, L2 and ISTAT mirror the Fortran-style arguments of SORTI, so keeping them in upper case makes each case easy to line up with the call. ITY_AFTER, L1_AFTER and L2_AFTER are not SORTI arguments. They are expected values that only this test invents, so they fall under the ordinary member convention. I rename them to ityAfter, l1After and l2After and update the three EXPECT_EQ checks in the CodesAddUpAndBadTablesStaySorted body. I leave ISTAT alone: it is both an argument name and the expected code, and renaming it would blur that link.

The cases are probably built with positional aggregate initialisation in INSTANTIATE_TEST_SUITE_P, so the data rows should need no edit. I still need to confirm that none of them uses designated initialisers naming the old fields. There is no behaviour change here. The test should pass exactly as before, still pinning ISTAT, ITY, L1 and L2 after the call and whether ix and rx come out sorted.